The benchmark's figures are not reliable. Each scale and mode gets one run and one scan. A momentary slowdown of the machine therefore shows up directly in the per-file times, in the total and in the run/scan ratio. When other optimisations are being tried alongside it, I can't tell a real gain from noise. I want each reported time to be the median of several runs, three by default, with a way to choose the count on the command line. The scan baseline should be measured under the same conditions as the run, so that the ratio means something.

Today `measure` connects, finds the largest entity, and does one warm-up scan followed by one measured scan. It then builds `RunChoices`, runs a `GenerationRun` once with a `MeasuringObserver` and prints the observer's per-file rows plus a total. Every number in the table therefore comes from a single sample. The scan is taken before the run, so a slow patch during either one skews the "x scan" column and the final "run / scan" ratio in one direction.

My plan is to pull the single generation run out into its own function. It takes the connection, the choices and the set-based flag, and returns the observer's files with the total appended as the last element. That way a run is a plain list of `Measure`. The `RunChoices` setup moves before the loop because it doesn't change between repetitions. The `mkpath` call has to use `choices.outputFolder`, since the folder is no longer passed separately.

I'll keep the one unmeasured warm-up scan and then alternate scan and run for each repetition, rather than doing all the scans first. Interleaving means a slow moment of the machine falls on both sides of the ratio roughly alike. I prefer the median to the mean or the minimum. The median shrugs off one outlier without pretending the best case is typical, and with an even count I average the two middle values. Peak memory is not averaged: I take the highest value seen. Record and round-trip counts should be the same in every repetition, so I copy them from the first sample.

The rows are combined by position. Row i of every run is medianed together, and the total is the last row of the combined list. I'm wary of assuming every run yields the same files in the same order, so a sample only joins a row if that run has the index and the name matches the first run's name there. If the shapes disagree, the row just gets fewer samples instead of mixing unrelated files. This relies on the first run being representative and on the total always being last. `median` reads `runs.front()`, so it must never get an empty vector. Each row of the first run always contributes to its own row, so that holds as long as there is at least one repetition.

That is why the new option `--repeticoes N` is accepted only when `next.toInt() > 0`. A zero, negative or non-numeric value falls through to the usage message and exit code 2, the same as any unknown argument. The default is 3. The usage string and the header comment gain the option. The report header says "median of N run(s)" so a reader knows what the figures are. `main` has to pass the count through to `measure`.

To check the change, I'd run with `--repeticoes 1` and confirm the output matches the old single-run layout, with the total printed last and no duplicate total row. With an even count the reported time should be the mean of the middle two. With `--repeticoes 0` or a missing value the program should exit with the usage text. Peak memory should never come out below any single run's value.